Two test files carry the same private helper that runs a shell command through popen, collects its output and reports the exit code. One is the MDX index test, the other the TDbf reader test. The copies can drift apart, and any fix has to be made twice. The wanted outcome is a single shared helper in the test support code that both suites use, with no change in how either test behaves.

Today the MDX index test defines `ejecutar`, and the TDbf reader test defines an identical copy. It opens the command with popen, reads its output in 4096-byte chunks until fread returns zero, and closes it with pclose. It sets the exit code to WEXITSTATUS when the child exited normally, or -1 otherwise. If popen fails, it returns empty text and leaves `salida` as it was. Both callers set `salida` to -1 beforehand, so that failure still fails their EXPECT_EQ against 0. The shared helper has to keep this exact contract, including how stderr is handled: the MDX caller appends "2>&1", while the TDbf caller does not.

I'm moving the function into the test support directory as `tov::prueba::salidaDeOrden`. It gets a header, `apoyo/salida_de_orden.h`, that both test files include. I'm not putting it in the existing prueba helpers that hold CarpetaTemporal and crearMuestra. Those are about fixtures, and this helper is plumbing for a child process, so it stays on its own. The test build probably needs the new source added and the include path checked. Each file still includes `<sys/wait.h>`; that include may now be unused and needs a look. No new test is needed. The TDbf listing comparison and the index-walk checks are enough to show the behaviour did not change.